The battle-list flow cases only really run on Linux. On Windows, paths in the dialog log keep backslashes and an absolute prefix. The recovery folder also lives outside the game copy, and trashed files go to the user's Recycle Bin instead of a trash folder inside the copy. So the expected lines do not match. There is also no way to write a case where another program holds a game file open, as editors and virus scanners do, which matters on Windows. The same case file should pass on both systems, with Windows-only cases marked as such.

Today the test turns each log line into its expected form with one plain text replacement: the copy's root followed by "/" becomes nothing. On Windows the dialogs show native paths, so the root arrives with backslashes and the replacement does not fire. Any path below it would keep backslashes even if it did. The recovery folder is another problem. On Windows it sits in application data under a per-copy organisation name, not below the root, so a case that mentions a recovery file can never match what the Linux-shaped expectations say. The only Windows accommodation so far is skipping cases named "…OnLinux".

I want one function that makes a log line portable. It looks for each known place in native form plus the native separator. It takes the rest of the path up to the next '|' or '"', since those are the delimiters in the log lines, and rewrites the whole thing as a forward-slash relative name. The recovery folder comes first and is renamed to "data/<application name>/recovery/", which is where it lives on Linux, so the expectations stay as they are. The root comes second and maps to nothing. Checking the recovery folder first matters, because on Linux it lies below the root, and the root replacement would otherwise claim it.

The trash is harder. On Windows the Recycle Bin belongs to the user, not to the copy, so the snapshot never shows "data/Trash/files/…" or the matching info entries. I would rather not drop those lines silently. Instead I count how many expected lines start with "data/Trash/files/" and remove every "data/Trash/" line from the expectations. Then I compare how much the bin item count for the temp folder's drive grew over the run against that count. This still checks that the right number of files went to the bin without needing to know their names. Cases with "! no trash" cannot be reproduced on Windows, because a running program's bin cannot be taken away, so those are skipped with a pointer to the dedicated RecycleBin tests. Linux in turn skips cases named "…OnWindows", because there a file held open can still be replaced.

For the held-file cases I am adding a preparation step, "! hold NAME". On Windows it opens the file with read and write sharing but no delete sharing, which is what blocks a replace or rename. The handle goes into a file-level list of shared pointers that use CloseHandle as the deleter. That list has to be cleared before the final comparisons, so the temporary copy can be removed afterwards. One edge case: an ASSERT inside Prepare only leaves Prepare, and a test that stops early leaves handles in the list until the next case clears it. That is probably acceptable, but worth keeping in mind.

This relies on other parts. FileTrash needs to report failure when Windows deleted the file instead of recycling it, and needs a shell fallback for Wine. RecycleBinItems and MoveToRecycleBin have to exist in a new widgets header. GameCopy should only redirect HOME and XDG_DATA_HOME off Windows. ProcessIsGone now really checks the process on Windows, so recovery files left by the killed-run case should behave the same on both systems. That last point still needs a check against the "left:" lines.

What the test should pin down: identical expectations on both systems for the same case, the bin count matching the number of trashed files, and a held file producing the Windows-specific dialogs and no change on disk. It should also keep checking that nothing lands in a stray "files" folder.